Printing does nothing in the program today. The airport window's print command is swallowed, and the area windows have no way to send their report to a printer. Users expect the airport list and each area's weather report to come out on paper. When no printer is available, they should get a PDF in the program folder instead. A printout should not stay half-open across a new run or when the program quits. Tests need to be able to capture what gets printed without involving a real printer.

Right now `ProgramWindows::printLines` is an empty override, so the airport window's print request goes nowhere. The area windows registered in the constructor get an `airportTexts` seam but no print seam. Nothing in this class owns a print document, so there is nothing to write lines to and nothing to end. The fix is to give the class one print document that every window shares. The area print seam can build a printed report from `printedReportInputs` and `areaReport` and send it to that document. `printLines` can write the lines through the shared helper and then end the document, so the airport list comes out as a finished printout.

I inject the document through a small `ProgramServices` struct with a defaulted argument, rather than building a `QtPrintDocument` unconditionally. That keeps existing callers compiling and lets tests pass in a recording document. When nothing is given, the class creates its own from `state_.programfolder` and `ui_` and holds it in a `unique_ptr`. A raw `print_` pointer then refers to whichever document is in use. The member order does not matter here: `ownPrint_` is declared before `print_`, and `print_` is set in the constructor body after `ownPrint_` exists.

Area reports may pile up in an open document, so two places have to end it. `closeAreaWindows` starts a new run, so it ends the document there. The destructor ends it because the program is closing. Since it is a destructor, it catches everything and stays silent. Tests should check three things: `printLines` writes the given lines and then ends the document; `closeAreaWindows` and destruction each end it; and an injected document is used instead of the Qt default.